Once an update has suspended the service and the main thread has resumed it, the flag saying "suspended" stays set. A later close, logoff or shutdown then still believes the service needs giving back. After the resume, those paths should find nothing left to do.

Right now NoteServiceSuspended sets kSuspended with a fetch_or, and nothing ever clears it. RunUpdate resumes the service inside a BeginServiceCall/EndServiceCall pair, but the bit survives. The handler, which probably reads kSuspended to decide whether to resume, would then act on a service that is already running. I'll add a matching clear, using fetch_and on ~kSuspended, declared next to the other notes in the header. I'll also reword the enum comment so it means "suspended, not yet back".

The clear goes right after ResumeService, still inside the service-call window. Clearing before the resume would let a handler that fires in between skip a resume that is still owed. Clearing after EndServiceCall leaves a gap where the handler may see the bit set while the main thread is no longer in the service. When BeginServiceCall refuses, the bit must stay set so the handler still gives the service back.

A test should check three things. After the suspend and resume, kSuspended is clear. A simulated close after that does nothing. A refused BeginServiceCall leaves the bit set.